A replay record today carries every kind's payload in the same loose fields (value, text, digest, event, keys and so on), and callers must know which ones a kind actually fills. Callers should instead read a record only through the payload of its own kind, so that a mismatch between kind and field shows up at once instead of silently yielding stale or zero data.

This fuzz target drives a ReplayPlatform from recorded records. For a Frame it casts r.value to uint32_t and passes r.digest. For End it passes r.text and r.digest, and the final check compares records.back().text with the expected end state. Those fields mean something only for those kinds, and nothing ties a field to its kind. The record type is becoming a per-kind payload read through as<Kind>(), so these calls must move to it. Frame yields a number and a digest, and End yields a state and a digest.

The check at the end already tests kind == End before it reads the payload. I keep the short-circuit order so as<End>() is reached only on an End record, probably because as<> rejects a kind mismatch. Other readers of records change the same way: the file's own tests, the benchmark's frame counter, and the tool that alters counter readings. A test should show that a recording still replays to the same end state and that the fuzzer's abort on a bad end still fires.